Unpacking an archive with many entries under the same few folders asks the system to create those folders again for every entry. Each file's parent chain gets re-created even though it was just made. For large packages, with hundreds of files in a handful of directories, this is wasted system work. That applies to zip (with or without explicit folder entries), 7z and rar. Each reader should create each folder once per unpacking, and the staged tree should stay exactly the same as the source.

Today the rar reader calls `unpacking.staging().create_folders(target)` for folder entries. For file entries it calls `create_file(target, ExistingFile::Refuse)`, and that call probably also makes the parent folders each time. Nothing carries over between entries, so a file deep in `Pkg/models/parts` re-walks and re-requests the whole chain for every sibling. The libarchive path for zip and 7z probably has the same shape and needs the same treatment. I'll check it.

I want a per-unpacking record of folders already made: a `platform::MadeFolders` created once in `unpack_rar` before the header loop. It gets threaded through `unpack_entry` into `unpack_folder` and `unpack_file`, then into both staging calls. Each reader owns it for the span of one unpacking. So the cache never outlives the staging folder it describes, and separate unpackings don't share stale state. A cache hidden inside the staging object would work too. But passing it explicitly keeps the lifetime visible and lets each reader decide its scope. Error mapping stays as is: ENOTDIR from folder creation still reports the entry as lying below a file, and EEXIST on a file still reports it as twice. The cache must only record folders that were actually made, so a failure never lets a later entry skip the check.

The test has to count real folder-creation requests, so staging needs a `folder_creations()` counter. I'll build a tree with one manifest and 200 files each under `Pkg/textures` and `Pkg/models/parts`. It gets packed four ways: plain zip, zip with `-D` (no folder entries, so folders come only from file parents), 7z, and rar. Each run must reproduce the source snapshot and report exactly four creations: `Pkg`, `Pkg/textures`, `Pkg/models`, `Pkg/models/parts`.